The benchmark program fails to build on systems whose installed Google Benchmark library is probably older than the one it was written against: the timing loops use the range-based `for (auto _ : state)` form, which that library does not offer. The benchmarks should build and run against both older and newer releases of the library, measuring the same work as today, so anyone can profile the play loop, frame copying and picture loading without first upgrading a system package.

Every benchmark here (BM_PlayLoopPass, BM_BarePass, BM_FrameMemcpy, BM_LoadPicture and BM_LoadPictureLibjpeg) drives its timed body with a range-based for over the benchmark::State. That iteration form probably only exists in newer releases of the library, so on an older install the file does not compile. The `while (state.KeepRunning())` form does the same job and is, as far as I know, accepted by both old and new releases. I prefer switching to it over a preprocessor version check, because older releases may not expose a usable version macro, and two loop forms per benchmark would be noise. Requiring a newer library would simply push the problem onto whoever builds this.

The loop bodies stay as they are. The per-iteration cost of KeepRunning is slightly higher, which could show up a little in the tiny BM_FrameMemcpy loop, but it is small next to a full frame copy. In BM_LoadPicture, SkipWithError is called inside the loop. I still need to check that the code leaves the loop right after that call, so no further timed iteration runs with a broken image.

While I am in LargePicture, the lambda's local `file` is declared const. That stops it from being moved out when the lambda returns it into the static string. Dropping const lets the return move or elide the copy, and the behaviour stays the same. To check the result, I should build against both an older and a current library release. Then I run each benchmark once to confirm it iterates and reports timings, and that the skip path still ends the run cleanly.